The Save As and Save Selection To dialogs must keep offering exactly the same file-type filter they show today. Saving is moving out of the file commands into its own object. The filter text must stay in one shared place so the two dialogs cannot drift apart.

Today the save filter is a private helper, saveFilter, in the anonymous namespace of the file commands source, next to openFilter. It builds a dialogFilter from three pairs: Text Files, Web Source Code, and an "all files" entry whose description the caller passes in. FileCommands is handing its saving work to a separate member, m_saving, constructed from the frame and the recent files. The code that shows the save dialogs will therefore no longer live where that private helper is. Copying the helper into the new place would leave two lists that must be kept in step by hand.

Instead I put the function beside dialogFilter in the file-dialog helpers and declare it in their header, with a note that it serves both save dialogs. Its strings stay character for character as they are, so the dialogs the user sees do not change. openFilter stays private because only the open command uses it. Whatever now shows the Save As and Save Selection To dialogs then calls the shared function. A test should check that those dialogs still get this filter. The existing Save As tests, such as the one that appends ".rtf", should still pass.